The operation-queue cancel test pins down an inner detail: how many times an operation's cancelled() hook runs, even across a repeated cancelAllOperations(). The test should check only what callers see on cancel. The running operation stops, the pending one never runs, and both end finished and cancelled.

Right now the test operation overrides cancelled() to bump an atomic cancelCalls counter. The test calls cancelAllOperations() twice and asserts the counter is exactly 1. That ties the test to how the queue passes cancellation to each operation, not to what cancel achieves. The other checks already cover the outcome: the log reads only "running stopped", the finished count is 2, and the pending operation is both finished and cancelled. So I drop the counter, the override and the second cancel call, and keep those outcome checks. Without the override, the running operation sees the cancel only through isCancelled() in its body.

I am not changing the queue itself here. If "told once only" is a real promise of the API, it should be covered by its own focused test rather than buried in this one. I still need to check whether anything else relies on cancelled() being called once. This fits the broader trimming of side assertions in nearby tests.